Today the tool always puts its stored CAN baud rate onto a SocketCAN interface when it opens it. That includes the built-in default, which nobody asked for. A user whose interface is already up at some other rate, and who never passed -b, finds the interface reconfigured under them. The rate should be set on the interface only when the user actually chose one, with -b, the CAN configuration window or the settings tab. Otherwise the interface should keep the rate it has. This has to hold per queued job too: each job runs on the bus exactly as it was selected when the job was queued.

In init the tool copies the default baud rate into the CAN layer with kr_can_set_baudrate. Nothing distinguishes that default from a rate the user chose. The CAN layer now carries a flag, read and written with kr_can_set_baudrate_asked and kr_can_baudrate_asked, that starts false. The dialogs and canbus_apply set it to true. Here, init should clear it explicitly right after storing the default, so the default stays only a number to show. Where -b sets it is probably in cmd_baud; that still needs a check. The command tests expect -b to set it, and expect a later -can to leave it set.

Queued jobs are the subtle part. queue_job, and the block in main_start_run that fills the UI task's entry of job_buses, snapshot each job's channel and baudrate so that select_job_bus can restore the bus when the job runs. If the snapshot leaves out whether the rate was asked for, a job queued before -b could inherit a later -b and reset an interface it was never meant to touch, or the reverse. So I'm adding a baudrate_asked field to job_bus_st. Both snapshot sites fill it from kr_can_baudrate_asked(). select_job_bus restores it together with the baud rate.

select_job_bus's early return also has to compare the flag. Otherwise two jobs on the same channel and rate, one with -b and one without, would share a bus setup that is wrong for one of them. When the flag differs, the function falls through, re-applies the settings and restarts the port if it isn't in CAN_STATE_INIT. A test should check several things. The flag is false after init. -b makes it true, and a following channel change keeps it true. The job queued before -b restores it as false when selected.